The helper promises exactly one JSON line on standard output and exit status 1 on any failure. Today that promise can break. Running out of memory while an exception is being thrown, or an exception escaping a noexcept function, reaches std::terminate. The runtime then writes its own report to standard error and exits with 134. Every such path should still print the fallback line, with nothing on standard error and status 1.

Right now `runHelper` catches only `std::exception` around `printJson`. `printJson` builds the line, writes it with fwrite to stdout, and relies on `std::exit` to flush. `printFallbackLine` even builds a std::string out of `kFallbackLine` plus a newline, so it allocates at the very moment memory has run out. Anything that reaches std::terminate gets the runtime's report and status 134. Two cases do that: an exception that cannot itself be allocated, and one leaving a noexcept frame. Catching more broadly can't help there. So I will install a terminate handler. It writes the fallback with write(2) and calls `_exit(1)`, because an exception may still be in flight and nothing else should run.

`kFallbackLine` becomes a `string_view` that already includes the line feed, so printing it needs no memory. `printJson` and `printFallbackLine` become noexcept and write with a write(2) loop that retries on EINTR and short writes. `runHelper` calls the new terminate installer first. The emulator's main also has to stop allocating its argv vector; it can reuse argv in place. The test file can't keep its old `kFallbackLine + "\n"` now that the constant carries the newline. I'll add a local expected string instead. The test should pin the exact fallback bytes and an empty stderr with status 1, both from `printFallbackLine` and from a child that installs the handler and calls std::terminate.